The test helpers repeat the same setup in several places. Every test that wants a computed sail declares a SailModel and then calls recompute, and the finite-check for a recording surface is defined locally in this header. I want that setup and that check to live in shared test fixtures, one each for models and views, so tests stop duplicating them and stay consistent.

Today this header builds defaultSail by default-constructing a SailModel and calling recompute with testing::defaultInputs(). It also defines a second allFinite overload, for RecordingSurface, which sums each DrawOp's x1, y1, x2, y2 and radius and checks that the sum is finite. Seam-line tests elsewhere repeat the two-line declare-and-recompute pattern inline. I will rely on testing::computed(in), which returns a computed model, from a model fixture header, and move the surface check into a view fixture header. With the shared fixtures included, this header no longer needs default_sail.h, sail_model.h or recording_surface.h directly. I am assuming the fixtures bring in those types.

defaultSail becomes a one-liner over computed. The PanelLayout overload of allFinite stays here because it is layout-specific. The other callers, such as the degenerate-sail test, switch to computed(in). Those tests still call allFinite on a RecordingSurface, so the view fixture probably has to supply that overload with the same sum-is-finite rule. Otherwise the tests lose coverage or fail to compile. No new test is needed, because the existing tests keep pinning the same behaviour.